Today the folder watcher refuses any table file that is not valid UTF-8. Stock systems commonly export in Windows-1250 or in UTF-16 with a byte-order mark, and the watcher rejects those with "Soubor není tabulka: nejde o text v UTF-8". Labels then go unprinted for perfectly good exports. The watcher should accept text in UTF-8, UTF-16 with a BOM, or Windows-1250, and print it according to the configured table settings. It should still refuse binary junk, with a message that names the real reason.

Right now JeText reads the file's first 64 KiB block and walks it as UTF-8. It rejects any NUL byte, any lead byte that starts no sequence, any overlong two-byte lead below 0xC2, and any bad continuation byte. A character cut off at the block's end is tolerated. That works as a binary filter only because it equates "text" with "UTF-8". A Windows-1250 export with Czech letters fails the continuation check. A UTF-16 export fails on the first byte of its byte-order mark, 0xFF or 0xFE, which starts no sequence. Both land in Uzavri with the UTF-8 message.

The reader side is now being taught other character sets. Its constructor takes the table settings (zadani.Tabulka) and decodes into Windows-1250 on its own. The pre-check therefore no longer has to say anything about encoding. It only has to tell a table from a binary file. I could extend the UTF-8 walker to also accept bytes that are valid Windows-1250, but nearly every high byte is. So the test reduces to control bytes anyway, and I'd rather state that directly. The check becomes: no byte below 0x20 except TAB, CR and LF, and no 0x7F. That catches executables, images and archives in practice, which nearly always have such bytes in their first 64 KiB.

UTF-16 is the exception, because half its bytes are zero. If the block begins with FF FE or FE FF, I accept it outright and let the decoder deal with it. UTF-16 without a BOM would be rejected. That matches the wording I'm putting in the comment, which says UTF-16 "with its byte-order mark". A UTF-8 BOM contains no control bytes, so it passes on its own. An empty file also passes, as before. A read error still returns true, because the run reports the failure itself. I'll build a string_view over the bytes actually read instead of resizing the buffer, and use std::none_of.

Around this, the rejection message changes to "Soubor není tabulka: obsahuje řídicí bajty". The lambda in vlozeni.Radky now returns std::unique_ptr<tRadkySouboru> rather than tZdrojRadku. That way the run can ask the reader for its detected kind and the count of characters that have no exact Windows-1250 form. tRadkySouboru gets zadani.Tabulka as a third argument. Other callers of tRadkySouboru's constructor need the same argument, and the batch runner is being updated in step.

Tests should cover these cases. A Windows-1250 file with accented letters passes JeText. UTF-16 LE and BE files with a BOM pass. A file with NUL, or with a lone control byte such as 0x01 or 0x7F, is rejected with the new message. Files containing TAB, CRLF and LF pass. A UTF-8 file with multibyte characters still passes.